Two picture tests, one on standing pictures cutting their parts and one on standing pictures being made a file at a time, each set up the same custom standing picture by hand. That picture is number 3, made from a 50x60 file with custom number 7. The duplication should go: the setup should live in one place, so the tests stay in step and read shorter. Test behaviour must not change.

PictureTest is at present just an alias for GraphicTest. Both StandingPictureCutsItsPartsAndCustomOnesStayWhole and StandingPicturesAskedForAreMadeAFileAtATime repeat the same four steps. Each writes a solid 50x60 file at custom/chara_t/007.png in Argb(9, 9, 9). Each then edits row 3 of data_->ImageCharaTatie, sets custom to 1 and customNumber to 7, and only after that calls SetupGraphic. If one copy changes and the other does not, the two tests quietly describe different pictures.

I'll turn the alias into a small class derived from GraphicTest and give it one protected helper that does those four steps. A protected member of the fixture can reach data_ and WriteSolid just as the test bodies do, which a free function would not. Both tests call the helper at the same point they did the work before, still ahead of SetupGraphic, so the order the graphic sees stays the same. The other TEST_F cases using PictureTest are unaffected, because the class adds nothing but the helper.

Nothing else in this file needs to move. The helper's short comment should say what the picture is: standing picture 3, a player's own, one 50x60 file. The check that matters is that both tests keep passing unchanged, with no new assertions, since this is purely a refactor.